The external-data tests still call the installer builder the old way. They pass the external data writer as a bare third argument, and they pick compression by the on-disk format's method code. The builder's interface is moving to named build settings and to its own packing choice. These tests must follow it so they compile and keep checking the same behaviour.

Right now the round-trip test calls `BuildInstaller(p, stub, &data)`, where the third positional argument is the external data writer. The folder-replacement test hands `fmt::kMethodZlib` straight to `ExternalDataWriter::Add`. The builder is being reshaped. Extra build settings will travel in one options struct filled with designated initializers, so a caller names what it sets (`.external = &data`) instead of relying on argument order. The compression choice will be a builder-level `Packing` value, so callers no longer reach into format constants. I keep the edit to these two call sites. Adding a compatibility overload would only keep the positional form alive.

What the tests check stays the same. The first test still writes the data folder and reads the stored files back under their offsets. The second still expects a new build to wipe `999.bin` and leave `0.bin`. Designated initializers need C++20, and the build probably already targets it, since `ends_with` appears in nearby code. Other callers of `BuildInstaller` and `Add`, in the command-line code and in other tests, still need a look so they move over too.